The editor pages can't take back a change. An imported picture or palette overwrites the game file bytes in memory, and the only way out is to reopen the file and lose everything else. A page also counts as changed the moment any edit happens, even when the bytes end up matching the saved file again. The editor needs undo and redo per page, with a memory cap shared by the pages. The changed state should follow the real difference from the last open or save. Importing or exporting every entry as pictures in one action would also help.

Today Page holds the game file as a plain GameBuffer in buffer_, next to a copy in saved_ taken at open or save. It tracks its condition in a separate state_ field that moves from kNoFile to kUnchanged on load, and presumably to kChanged when something writes into the buffer. The public non-const Buffer() lets any caller write straight into the bytes. Nothing records what was there before, so nothing can go back, and state_ can't notice an edit that restores the original bytes. That stored flag is the real cause: it describes history, not the bytes.

I'll replace the raw buffer with a common::UndoableBuffer built from the file size and a common::EditMemory that PageContext now carries by reference. The four pages then share one cap instead of each keeping an unbounded history. I'm dropping the mutable Buffer() overload so that every change has to go through the undoable buffer and become a step. The const Buffer() returns buffer_.Bytes(), and History() exposes the edit history for the menu captions. Loading goes through buffer_.Open with a callback that fills the span, so reading a file also resets the history.

I'm not putting a dirty flag back. state_ becomes a plain fileOpen_ flag, and State() moves out of line so it can work out kChanged from the buffer. The viewer's Changed() does the same with AtSavedPoint, so the page's version should probably match it: no file gives kNoFile, bytes at the saved point give kUnchanged, anything else gives kChanged. LoadBinFile and SaveBin already call State() or fileOpen_, and a successful save has to mark the saved point as well as refreshing saved_. CanUndo and CanRedo are false without an open file. Undo and Redo put the selection back on the entry the step touched, under the palette choice it was made with, through a private ShowChange that takes an optional EditPlace. StepName builds the caption from the action and the entry.

The batch actions come with this. SaveAllBmpFiles and LoadAllBmpFiles sit behind a folder dialog (RunFolderDialog) and report counts at the end. ImportAllEntries takes a folder, a palette, an StpRule and a progress report. It returns a common::BatchOutcome and counts as one undo step, committed only when every present picture is accepted and at least one is present, so a failed batch leaves the file untouched. WritePicture and ImportPicture do the single-entry work without a dialog and choose BMP or PNG from the name. The external editor link in the window needs them, and EditorOptions gets an externalEditor string for it.

The window has to build EditMemory and pass it in each PageContext. It also wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, a Ctrl+S save of the active page, the two batch menu items and Ctrl+E for external editing. Every remaining place that wrote through the mutable Buffer() needs to move to an edit through the undoable buffer; I still need to look at the font page and the palette code.

Tests should pin these down:
- An import followed by undo returns the page to kUnchanged.
- Redo brings back kChanged and selects the same entry and palette.
- Opening a file clears both histories.
- Saving makes the current bytes the clean point, so undoing past it reads as changed.
- A batch import with one rejected picture changes nothing and adds no step.
- A folder with no matching pictures adds no step either.